Today the program's start decodes every piece of artwork only when the editor's first rescale asks for it, after the toolkit has come up, so the window appears late. The start's artwork should be decoded ahead, while the toolkit starts, in the look the user has stored. Unused decodes must not linger in memory, and what the window shows must not change.

The shell header declares the start's steps, each in its own source file. Before the toolkit runs, only the missing-artwork check, the text warming and AppSetUpEarly happen. Every PNG is read on demand through LoadPNGResource or LoadPNGResourceHalved, on up to one thread per processor, during the first rescale. I add two entry points here. AppStartEarlyArtwork reads the stored background look and GUI scale from the settings file. It then starts decodes of the files ArtShownAtStart lists for that look. A single-frame image is decoded halved at scale 1, and every other file is decoded whole. AppFinishEarlyArtwork ends those decodes and frees whatever was not taken.

The loaders take an early decode first and fall back to the new Decode functions. A scale that is unreadable or not positive falls back to 1. If the start later fits a small screen, the halved decodes are simply not used. Finish runs after AttachGUI in Launch and again at the program's end, so it must be harmless to call twice. A test should pin down that each look's start loads exactly the files decoded ahead for it, in the kind they were decoded.